Reading a text as committed while a transaction is open costs time proportional to every character in the text, even when the transaction touched only a small part of it. On large texts this makes reading the committed version slow. It should cost little for the parts the transaction never touched, and still return exactly the text as it was at the last commit.

Today `committed_text` goes through every chunk in `o.seq->order` and every `Elem` in it, then steps scalar by scalar with `text::next_scalar` to decide whether each character counts. Most runs need none of that. If a run's ids are not ones this transaction inserted, it looks as it did at commit unless this transaction deleted part of it. A run passes that test when `inserted` is empty, when it belongs to another actor than `d.self`, or when the counter of its last id is below `inserted.front().first`. Such a run, if visible, can be appended whole with its `e.bytes`. If it is invisible and `deleted` is empty, it was already gone and is skipped. Otherwise, an invisible run while deletes exist, or a run with this transaction's own ids, still goes through the per-scalar path, because some of it may have been hidden or added inside the transaction.

I keep the old loop as the fallback rather than rewriting it, so correctness only depends on the shortcut condition. Comparing the last id probably relies on a run's counters rising along the run, which I should confirm. While in this code, the comment in `splice_text` about "one walk from the first deleted character" no longer describes what the code does, which is run by run, so I trim it. The property test should snapshot every text object before random edits and assert `committed_text` still returns it before `rollback`.